The e-receipt test server carries its own copy of loopback socket handling: its own accept loop, its own request reading and its own header parsing. The shared HTTP test server already does all of this for the other tests. The private copy is fragile. It finds the body length only by an exact, case-sensitive "Content-Length: " match, and it handles one request per connection. It should run on the shared server and keep its behaviour: scripted statuses, recorded form posts, and a drop mode that closes connections without answering. Then fixes to HTTP handling apply in one place, and the e-receipt tests stop depending on quirks of a private parser.

Today EReceiptServer opens a listener with OpenLoopbackListener and runs a thread that polls every 20 ms and accepts one client at a time. It reads until it has the head plus the number of bytes named after a literal "Content-Length: ", then closes the connection. It pulls the boundary out of the raw head by searching for "boundary=" up to the next CRLF. In drop mode it closes each accepted socket straight away and counts that as an attempt. All of this repeats what HttpTestServer already does. The weak spots are the parts I would least like to maintain twice: header names are matched by exact case, and there is one request per connection.

The plan is to build on HttpTestServer and hand it a handler, Answer, that gets a parsed HttpRequest and returns an HttpResponse. HttpResponse already has close and silent, but neither of them means "hang up without a word". So I add a drop flag, and HttpTestServer returns from its connection routine without sending anything when the flag is set. I still need to check that the caller then really closes the socket and does not keep it open. I choose this over silent because silent holds the connection until the client gives up, and that is a timeout, not a refused answer. A dedicated flag models a server that is down more faithfully. The alternative would be to keep the private accept loop only for drop mode, which would keep the duplication I want gone.

Inside Answer I count the attempt first, then return a drop response if fDropping is set. Otherwise I read the boundary from aRequest.Header("content-type"), which is probably case-insensitive given the lower-case name. The boundary now runs to the end of that header value rather than to a CRLF in raw text. Quoted boundaries stay unhandled, as before. Then I take the next scripted status under fMutex, defaulting to the response's status, which should be 200. I set the reason and a text/plain content type, and record the post in fPosts and, for 2xx, in fAccepted. The lock now covers the whole bookkeeping, which matters if HttpTestServer calls the handler from more than one thread.

Two behaviours shift, and I want them to be deliberate. Attempts now counts requests, not connections, so I change its comment. If a client reuses a connection, each POST counts. Drop mode now reads the full request before closing, where the old loop closed right after accept. A client sees its send succeed and then a closed connection with no status. That is still "no answer", but a test that relied on a reset during the send would notice. FormPost loses its head field, since the raw head no longer exists here. Any test that read post.head has to switch to the parsed parts, so I need to search for its users.

Member order matters. fServer goes last, so it is constructed after fScript, fMutex and the vectors exist. It also starts calling Answer only once they are ready. In reverse order it is destroyed first, so its threads stop before the state they touch goes away. I note this in a comment. The hand-written destructor, fStop, fListener, fPort and fThread all disappear, and Port and Url delegate to fServer.

Tests should pin down the following. Scripted statuses are returned in order, and 200 follows once the script runs out. Multipart parts split correctly whatever the capitalisation of the Content-Type header. Only 2xx posts land in the accepted list. Drop mode gives the client no status line while Attempts still rises. Switching SetDropping back to false resumes normal answers.